In quick problems the pupil gets almost no feedback on the answer they picked. A right choice ends the problem at once. A wrong choice, or running out of time, just marks the right line in yellow for a moment. The pupil's own choice is never shown as right or wrong. When the screens file's language table gives the right and wrong answer words, a quick problem should show the chosen line in green or red with that word, and mark the right answer in green, for a short while before moving on. Screens files without those words should behave exactly as they do now.

Right now `StepCheck` compares `answers->Selected()` with `rightAnswer`. On a match it traces, sets `step = END` and credits the user. Otherwise it goes to `SHOW_RIGHT` and stamps `lastStepTime`. `StepWaiting` also goes to `SHOW_RIGHT` when the timer's frames run out. `StepShowRight` draws the frozen frame, marks `rightAnswer` in yellow and ends once `kShowRightMs` (2000 ms) has passed. So a right answer gets no visible moment at all. A wrong one only shows the correct line, never what the pupil actually picked.

The feedback has to stay opt-in, in line with the rest of the answer feedback work, which only switches on when the language table has its texts. So I add `ShowsChoice()`. It asks `context.Language()` for `kTextAnswerRight` and `kTextAnswerWrong` and treats a text as present when `GetText` returns something other than the key itself. That is the same test the answer feedback class uses. Without both words, every path stays as it is: END on right, yellow and 2000 ms on wrong or timeout.

With the words present, `ShowChoice(choice, right)` runs after the usual scoring. It forces `SHOW_RIGHT` even for a right answer and resets `lastStepTime`. The display time becomes configurable through a new `showMs` member: a shorter 1230 ms for a right choice, the usual 2000 ms for a wrong one. The marker colour also becomes a member, `markColour`, so `StepShowRight` marks the right line in green instead of the hard-coded yellow. `StepStart` resets both to yellow and 2000 ms, so runs without feedback are unaffected. On a timeout with feedback, `StepWaiting` only switches the marker to green. There is no choice to judge, so no verdict word is shown.

To colour the chosen line, I call `SetUpList` again with the verdict colour as the selected colour, then restore the selection with `SetSelected(choice)`. The list seems to fix its selected colour when it is set up, so rebuilding it is simpler than adding a new setter to the list. That needs the layout and the three joined answer texts after `StepStart` has returned, so `layout` and `answerLines` become members, and `StepStart` uses the stored string for its own setup as well. The verdict word is a new text from the draw engine. It goes under the list at `listY + 4 * listSize + 10`, size 26, in green or red.

Edge cases: if the layout is outside 1..5, there are no coordinates, so only the timing and marker colour change and nothing is redrawn. If `answers` is null, the choice becomes -1 and counts as wrong, and the list calls are skipped. A null engine or text is also skipped. Setting `step = END` and then overwriting it in `ShowChoice` is deliberate, because the scoring already ran. One thing still needs a look: who releases the verdict text that is added to the engine. It is probably cleared with the frame, but I should confirm that in `ReleaseFrame` or the engine teardown so the word does not linger on the next screen.

A test should cover several cases. Without the language words, a right answer ends immediately and a wrong one shows yellow for 2000 ms. With the words, a right answer stays in `SHOW_RIGHT` for about 1230 ms with the chosen line green and the right-answer word shown. A wrong answer shows the chosen line red, the wrong-answer word, and the right line marked green for 2000 ms. A timeout shows only the green marker. Scoring of a right answer must not change in any of these cases.